After a restore, the database file is replaced between the pool's removeAll and the next borrow. A screen that still holds a table object from before can crash when it uses that object, because it reaches memory that has already been freed. Such a stale object should fail cleanly instead. Fresh objects should keep working, and the stale one should never be put back into use.

Today removeAll disconnects the library and empties the pool, so the next borrow reconnects. A Query built before removeAll probably still points at a connection or statement that removeAll has freed. Calling Open on it again then reaches that freed memory. I don't want to refuse removeAll while loans are out. A restore has to go ahead, and CloseAll already covers the case where loans are kept. So the loaned object needs to learn that it has been orphaned. Its Open should return 0 and leave IsOpen at 0 rather than touch anything. When it is finally destroyed and returned, the pool should delete it, not hand it out again.

The test pins down each step. A kept object opens "select 1" before removeAll, and the pool size is 0 afterwards. The kept object then fails its Open and reports not open. A fresh Query still opens normally. Resetting the kept object leaves the pool size at 1, which is the fresh one only. I need to check how Query's return path and QueryPool's bookkeeping tell an old loan from a current one.